The ARJ archive view only lists the first file of a multi-volume set. Files that continue from an earlier volume are dropped, and later volumes are never opened. So a split archive ("x.arj", "x.a01", ...) shows an incomplete listing, and a file that crosses a volume boundary appears with only its first part's sizes. Opening the first volume should list the whole set, following later volumes by name while the archive says another follows. A split file should appear once, with the sizes of all its parts added up. A missing later volume should be reported as not found, naming it.

Today the walker reads one volume from offset 0. It checks each basic header's CRC and turns stored files and folders into entries. It skips any header with FlagExtFile, the part of a file that began in an earlier volume. It ignores the main header's volume flag entirely. TArjReader::ReadDirectory therefore sees only the first volume. A file that goes on into the next volume is handed to the sink at once with the sizes of its first piece only.

I want one entry point that walks a whole set: ReadArjVolumes. It takes an opener callback, TArjVolumeOpener, so the walk itself stays free of the file system. TArjReader becomes ReadArjVolumes over the file system. The walker turns from a one-shot Run on fixed bytes into ReadVolume. ReadVolume builds its byte window per volume, resets the per-volume header counters, and reports through more whether bit 0x04 of the main header is set. Entries then pass through a hold-back step. A part flagged as continuing after is kept. A following part flagged as continued before, with the same StoredName, adds its sizes to the kept entry. The entry reaches the sink only when its last part arrives. If the set ends early, Flush hands on whatever is still held.

Next-volume naming needs its own function, NextArjVolumeName. "x.arj" becomes "x.a01", the number counts up, "x.a99" becomes "x.100", and the upper or lower case of the extension is kept. I should guard against endless chains with a cap, MaxVolumes. The ACE reader gets the same reshaping. ReadArjDirectory on a single buffer keeps its meaning for one volume and reports a split file with the parts it has seen. Errors gain the volume as Path, and a missing next volume is ecNotFound naming it.

Tests should pin down the naming sequence, including the case handling and the roll-over past a99. They should cover a two-volume set with a file split across the boundary, which must give one entry with summed sizes. They should also cover a missing second volume, giving ecNotFound with the entries before it still reported, and a damaged later volume, whose ecParse carries that volume's path.